When a new project gets its first member through the insert-member command, it currently gets a 20 mm design thickness with -3/+5 deviations. Those values flag nearly every real reading. The first member should instead take the band the office used last, remembered across sessions in the configuration folder. Without any history, it should get a floor slab's 120 mm with -5/+8.

Today newAppendedMember copies the design thickness and deviations from `like`, the current member. When there is no current member it hard-codes 20, -3 and 5. For a real floor slab that band marks almost every reading as out of tolerance. The fix is to let callers pass a fallback band, defaulting to 120/-5/+8. Members copied from `like` behave exactly as before. I'm passing the band as a parameter instead of reading settings inside the model, because this header is pure model code. The document holds the band, and the window loads it from and saves it to its settings.

Storing the band needs a text form, "design,minus,plus". Parsing it has to reject anything that is not exactly three whole numbers. That means rejecting an empty string, empty fields, missing or extra fields, trailing spaces, and a design thickness that fails isPlausibleThickness. The tests should fix the round trip, each of these rejections including 0 and 10000, and the new default band for a member made without `like`. When a member is shown, its band is remembered only if its thickness is plausible, so raw data that has not been edited is not treated as an example.